Scheduled events do nothing today. The main window's minute-long schedule timer and its scheduled-end timer only reach placeholder calls that are not built, so due events are never announced or started, and one-time events never switch themselves off. The shell should run the real scheduler. It should find events that are due, announce them and carry them out, and the shell test should check this by what the user hears.

Right now MainWindow::OnTimer sends kTimerSchedule to pending::CheckScheduledEvents and kTimerScheduledEnd to pending::EndScheduledEvent. Both are NotBuilt stubs. The shell test TimersRunAtTheirPeriods counts how often the schedule fires by searching pending::TakeRecordedCalls for "CheckScheduledEvents". I am removing those two stubs and their declarations. The timer cases will call the scheduler module instead: FireDueEvents on the periodic tick, and OnDurationTimer when the one-shot end timer fires. The window starts the scheduler in Create and passes it a callback that arms kTimerScheduledEnd as a single shot. It stops the scheduler in both Destroy and the destructor, so nothing is left pointing at a dead window.

The test can no longer count recorded calls. It has to watch real behaviour. I'll insert a ScheduledEvent named "Check" whose scheduled_time is a minute in the past, with an action (9) that starts nothing, so that firing it has no side effects. Then I'll count how many times "Scheduled event: Check" is spoken. A one-time event switches itself off after it fires, so only the first check should find it. The event is deleted at the end. "Due" has to be judged against the same clock the database stamps rows with, including a test clock. So I'll expose that clock's time as DatabaseClockNow, and both the scheduler and the test will read it, keeping them in step with ListDueEvents.